The shared test helper header and the studio-specific model headers sit in flat, local locations. Every test picks them up by bare or top-level paths, which hides where studio code belongs. The headers should live where their role is clear, and all tests should still build against them.

This test file currently includes "model_test_support.hpp" as a bare local header and "tonvel_ui/models/studio_edits.hpp" from the flat models directory. The project is regrouping studio-specific models and views under a studio subdirectory. Shared test helpers are moving under tonvel_ui/testing so every test suite can reach them through the same qualified path. Once those headers move, the old include paths probably stop resolving. This file then fails to compile even though nothing in its test bodies changes.

So I only update the two includes here. studio_edits.hpp moves to tonvel_ui/models/studio/, and model_test_support.hpp moves to tonvel_ui/testing/. I put the latter in sorted position among the tonvel_ui includes. The remaining includes, such as document_model, transport, status_bar and window_toolbar, keep their paths. The other tests need the same rewrite. Some of them also switch picture saving to a shared helper. The test here is simply that the suite builds and passes unchanged.